The shell that drives the ftp client only reads the terminal's output when the caller reads or when a write of its own blocks. While nobody reads, the child can fill the pseudo-terminal and block on its own write. When its stall timer fires, that write fails and the transfer goes wrong. The terminal's output has to be taken as soon as it arrives. Closing the shell should also send "quit" only to a job that is still running.

Today Shell keeps m_buffer filled only through drain(). drain() runs when a read call takes output, and in write() when the terminal answers EAGAIN. Between calls, nothing empties the pty. If the ftp client prints a lot, for example the verbose replies during a long put, it blocks in write(). Its stall timer's signal then interrupts that write, and the client treats this as a failure. The caller's polling rate should not decide whether the child can print. My plan is a dedicated reader thread that polls the terminal fd and copies everything into m_buffer under a mutex. A self-pipe (m_wake) lets stopReader() wake it and join it. The thread exits by itself on EIO once every process on the terminal has ended. Speeding up caller-side draining or using a QSocketNotifier would still depend on the caller's event loop running, so neither fully removes the stall.

drain() goes away. take() then works on the locked buffer, either whole lines only or everything. write() no longer drains on EAGAIN and only polls for POLLOUT. execute() clears state and starts the reader, and close() and teardown must call stopReader() before closing m_fd. I also add jobRunning() and track the start of the line being typed, capped at 8 bytes, so that close() knows whether "quit" is needed before "exit". A test should produce more output than the pty buffer holds while the caller is not reading, and confirm that all of it arrives intact.